When the program hides pages of a tabbed window, Qt's own navigation still lands on them. With the keyboard focus in a field on a visible page, Ctrl+Tab can jump to a page whose tab is hidden. The mouse wheel over the tab bar and clicks probably do the same. Only pages whose tabs are showing should be reachable this way, and a page that is shown again should become reachable again. Pages that are out of view must still stay usable by the program itself.

Right now setPageVisible only calls setTabVisible, and showOnlyPage calls setTabVisible directly. Qt's tab bar skips disabled tabs when it handles Ctrl+Tab, the wheel and clicks, but it does not skip hidden ones. So with page 1 showing and page 3 hidden, Ctrl+Tab from a field on page 1 can still move to page 3. Our own selectNextVisiblePage already copes with hidden pages. Qt's built-in handling does not.

The fix is to disable the tab whenever the page is hidden, and enable it again when the page is shown. I disable only the tab, through tabBar()->setTabEnabled. I do not use QTabWidget::setTabEnabled, because that also disables the page widget, and then the fields on a hidden page would stop working for the program. The order matters. When showing, I enable the tab first and then make it visible. When hiding, I hide it first and then disable it. showOnlyPage should go through setPageVisible so that both steps always happen together.

The test builds four pages, each holding a QLineEdit, and sends a real Ctrl+Tab to the field on the current page with QTest::keyClick. It needs to pin down these cases. With only one page showing, Ctrl+Tab stays where it is. Once page 3 is shown, Ctrl+Tab reaches it and then wraps back to page 1 without landing on a hidden page. After page 3 is hidden again and page 0 is shown, Ctrl+Tab goes to page 0. Finally, the field on hidden page 3 is still enabled, tab 0 is enabled, and tab 3 is disabled.